Setting up a mesh with millions of elements spends noticeable time and resident memory clearing large zero-initialised arrays, such as per-entity groups and builder words, that are mostly never written afterwards. Zero-filled blocks from the memory list should cost nothing for the parts that stay untouched.

Today the memory list offers Alloc, ReAlloc and Free, and Alloc wraps malloc. Every caller that needs a zeroed array, like the zeroed and zeroedArray helpers, follows it with a memset over the whole block. That memset touches every page, so a huge array that is mostly never written still gets faulted in and cleared by hand. calloc avoids this: for large requests the system hands out pages already cleared and maps them only on first write. So I am adding a zeroing variant, AllocZeroed, declared next to Alloc with the same printf-style label checking. The callers then drop their memset.

Rather than copy Alloc's bookkeeping, I move it into one internal helper that takes a zero flag and calls calloc or malloc. It keeps the same handling for zero-byte requests, a null list, running out of chunk records and malloc failure. A test should check that the block reads all zero, including for a null list and for size zero, and that CurMem, PeakMem and the counts are updated exactly as Alloc updates them.